Report mail can only go out through a configured SMTP server today. With no host set, sending simply fails, so users without a relay cannot mail reports at all. When no host is given, the mail should instead go straight to each recipient's own mail exchanger, found through DNS, and count as sent if at least one recipient's mail goes out.

Right now SendSmtpMail opens the attachments and splits the recipients. It then builds one TSmtp from the server settings and sends a single mail to everyone, so an empty host just means a failed connection. To support an empty host, I split out the single-connection send and add a path that loops over the recipients. That path looks up each recipient's exchanger through LookupMailExchanger and sends each one a mail of its own, so no exchanger sees the other addresses. A recipient with no exchanger is skipped. The result counts as sent if any send succeeds. Otherwise it carries the last failure, or "No mail exchanger found". The DNS servers become a field on TSmtpServer, falling back to the system's. The DNS parser also needs a change. It currently treats a nonzero response code like a malformed reply, but a name error is a real answer. So the parser should report it as valid with a responseCode and no records, which lets the lookup tell a missing domain apart from a missing reply.

The test runs against a fake exchanger and a fake DNS server, with and without the server's spoof option. It must pin several things. The preference-5 localhost entry should win over far.x.test at 20. Exactly one mail should arrive, addressed only to ann@x.test. The unknown domain should not fail the send. Finally, the query log should show the MX lookups in order, including the retry of the unknown name by its last three labels.